Exporting records from a very large study leaves the window frozen for a long while before the first record is written. The selected records are counted in one blocking query, so the progress gauge does not move and Cancel goes unanswered. The block-delete dialog's live count has the same problem. The count should run in small steps, with the gauge following it and Cancel honoured from the start.

Right now the export gets its total by calling DeleteRecords with DeleteFlag false. That runs a SELECT COUNT(*) over the filtered join through QtSql and returns only when the count is finished. ExportRecords then steps an sqlite3 statement and hands each RecordExportRow to a callback. The count therefore blocks the event loop for its full length. The export can only react to cancellation after the count is done, because the callback is the only place it is checked. I want one object that holds the filter's statement and can both count in bounded pieces and hand out rows in pieces, reporting a share counted so the gauge can show progress. clsDB32API::FilteredRecords returns it, or nullptr with no study open. It replaces ExportRecords, so the header no longer needs RecordExportRow.h and includes FilteredReports.h instead.

The callers have to change along with it. The export loop checks Cancel after each piece and discards the file if cancelled. DeleteRecords counts through the same object. The delete dialog counts from a timer so its window stays live. The order matters: it must still match PrintExport's, with IDs used as tie-breakers and then insertion order, so that equal names and dates come out the same way each time. Tests should pin that the count equals the number of rows handed out, that an empty filter and a closed study give zero, and that cancelling during the count leaves no file behind.